The test driver's "answer the next message" helper arms its watcher too early. Before the key press, `press` waits for the window to become active again, and that wait runs the event loop, so the watcher fires before any message box exists. Answering a message box that a key press opens should work reliably.

Today answerNextMessage resets the shared SeenMessage and at once posts a zero-delay QTimer::singleShot. That callback looks for the active modal QMessageBox. Tests call it before press, and press first makes sure the window is active again, which runs the event loop. So the timer fires during that wait, while there is probably no box open yet, and the answer is lost. When the box later opens modally, the test probably hangs or reports that nothing was seen.

I'd rather not add a delay to the timer, because that would only guess at timing. Instead answerNextMessage should just record the key and modifiers in an optional member. press then starts the watcher right before QTest::keyClick, once activation is done, and clears the record so it is used only once. The timer setup moves into a private watchForMessage. A test should show that a press which opens a message box gets it read and answered, and that lastMessage reflects it.